When a second instance hands a confirmed line to the running instance and the owner does not poll in time, because it hangs or is stopped, the sender gives up after its wait and tells its user the line was not taken. The queued connection still holds the line, though, so when the owner polls again it takes the line anyway. The user is told "not added" and the download is added regardless. A confirmed line whose sender has given up must not be taken later. The longest allowed line must still go through, confirmed or not.

Right now `Poll` accepts a client, checks the peer's uid, reads one line with `ReadLine` under `kLineTime`, writes `kAck` back, closes, and passes the line to `onLine`. It does not check whether anyone is still waiting for that acknowledgement. `Send` with `confirmed` writes the line and then waits up to `kAckTime` for the ack. If the ack does not arrive, it closes and returns false. The connection it made is still in the listen backlog with the bytes already buffered, so a later `Poll` reads them normally. The `SendText` of the ack fails or is ignored, and the line is taken. That contradicts what the sender reported.

The obvious fix is to have the owner drop any line whose peer has already closed. I can't apply that to every line, because an unconfirmed sender closes as soon as it has written, and those lines would all be lost. So the owner has to know which senders are waiting. I'll have a confirmed `Send` put a marker byte, `kConfirmMark`, in front of its line. For a marked line, `Poll` strips the mark and then checks that the peer is still connected with a non-blocking `MSG_PEEK` recv. A return of 0 means end of file, so the sender left. A positive count, or `EAGAIN`/`EWOULDBLOCK`, means it is still there. The owner then sends the ack and drops the line if either the check or the send fails. Unmarked lines keep the current behaviour: ack if non-empty, then take.

The mark costs one byte of the line budget. I'll read with `kMaxLine + 1` so a confirmed line of the longest allowed length still fits. After stripping the mark, I'll clear any line whose size is `kMaxLine` or more. That way an unmarked line cannot use the extra byte, and both kinds keep the same limit. I need to re-check `ReadLine`'s exact bound semantics against that. There is still a narrow window where the sender times out just after the ack is written. There the line is taken but reported lost. Closing that fully would need more than this protocol, and the peek already catches the common case of a sender long gone.

The test should send a confirmed line with nobody polling, expect `Send` to return false, and then expect a later poll to yield nothing. It should also pin the boundary: a line of `kMaxLine - 1` characters goes through unconfirmed, and the same line confirmed succeeds when an owner thread is polling, arriving intact without the mark.